The match class that runs a game currently carries every on-screen overlay as loose members of its own: the "Killed by" HUD lines, the pickup banner, the sliding result text and its tween, the cheat console, the snowfall and the pause text layouts. Its header pulls in a long list of presentation headers, and the class mixes simulation state with display state. I want everything a match shows over the arena gathered into one owned unit, so the match class is slimmer and its header lighter. Drawing, the console and the public getters for result text, result colour and console must behave exactly as they do now.

Right now GamePlayState holds hudEntries with its nested HudEntry type, pickupBanner, resultText, resultLayout, resultColour, resultPosition, resultTween, console, consoleKeyAllowed and snowflakes as direct members. The draw code reads them directly, and so do pausedLayout and pauseReasonLayout in drawPause. Because they are by-value members, the header includes DebugConsole, TextCache, Snowfall, PickupTextBanner and Tweener. Anything that includes the match header pays for all of that, even code that only touches the simulation.

I plan to move all of these into a single struct, MatchScreen, with HudEntry nested inside it. GamePlayState will hold it through a std::unique_ptr named screen. The header can then forward-declare MatchScreen and DebugConsole and drop those presentation includes. The inline getters getResultText, getResultColour and getConsole can no longer be defined in the header, because they would dereference an incomplete type. They move out of line into the implementation file and keep their signatures. I could have kept the fields by value in a struct member, but that forces the full include back into the header and defeats half the purpose. Another option is to leave the fields on the class and group them only by comments, which saves nothing.

The tricky part is resultTween. It is constructed with a pointer to resultPosition, and both now live in the same struct. If the struct were ever copied or moved, the copy's tween would still point at the old position. I will delete the copy constructor and copy assignment on MatchScreen and say why in a comment. Holding it through unique_ptr also keeps the address stable when the match itself is handled. The constructor must create screen first in the member initialiser list, before it writes screen->resultPosition and the tween's start and end. I will place it early in the initialiser order, and I still need to check that the declaration order in the class agrees, or the compiler will warn. The destructor is already declared out of line, which unique_ptr to an incomplete type needs. I also need to confirm that it is defined in a translation unit that includes MatchScreen.h.

In the drawing file, every access goes through screen->: the pickup banner, the shadowed and coloured result text, the console text, the snow check, both pause layouts, and the HUD loop, whose element type becomes MatchScreen::HudEntry. pauseReason stays on the match, since it is state set by whoever pauses rather than display layout. Its cached layout does move. Several long drawCachedText calls need rewrapping after the longer names.

Elsewhere, buildTanks pushes MatchScreen::HudEntry values and updateWorld resets screen->consoleKeyAllowed and updates screen->snowflakes. The constructor's snow setup and the recording.snow flag read through screen too. Other translation units probably touch these members as well: effects that post HUD messages, pickups that use the banner, the console key handling and perhaps tests. They will need to include MatchScreen.h and go through screen. I still need a project-wide search for each old member name.

For testing, the existing drawing and replay behaviour should be unchanged. A test should check that after a match ends, getResultText and getResultColour return what the end-of-match logic set. It should also check that the result position tweens from its offscreen start toward the centre, which catches a tween bound to the wrong position. Console input through getConsole should still accumulate text, and a snow-enabled replay should still record snow.